kelbo-pack writes OUT without checking that kelbo would still read it the same way. An edit can shift or resize data so that kelbo's own discovery finds different pieces in the new package than in ORIGINAL. The user only learns this when unpacking or using the result. kelbo-pack should run that discovery on the package it has just built and compare the result with ORIGINAL's layout. On any difference it should report it and write nothing. A `--allow-layout-change` option should let the user pack anyway, with each difference reported as a warning. `--check` should perform the same verification.

Today `pack` lists the pieces of ORIGINAL through `listPieces`, which calls `discoverLayout` with the font mode of the run. It then edits the pieces and composes the package into a `PendingOutput`. Under `--check` no `PendingOutput` is created at all, so `composePackage` receives a null file. Nothing ever looks at the composed bytes the way kelbo would. The output gets committed right after `reachPackStep(PackStep::kWritten)` and the `originalChanged()` check. A layout that no longer matches is therefore discovered only downstream, by whoever unpacks OUT.

I want the check to read the real written bytes rather than a separate in-memory model of them. That way it sees exactly what a later kelbo run would see. The temporary file already holds those bytes, so I'll give `PendingOutput` a `readBack` that hands the file over and opens it as a `PackageReader` through the new `openPackageAt`. That function reopens the file through /proc/self/fd so a write-only descriptor can still be read, and falls back to duplicating the descriptor. A consequence is that `--check` must now create the `PendingOutput` too. The package is built in the temporary file, verified, and then not committed. That is why the commit condition becomes `!options.check && ...`, and the `output &&` guards go away. I'll add a short comment where `output` is created, since "--check writes nothing" now really means nothing is committed.

The comparison itself belongs in the new layout-check code: `checkNewLayout(listing.layout, listing.oldFontMode, original, rebuilt, edits, options.folder)`. It needs the font mode ORIGINAL was discovered with, so I'll store `oldFontMode` in `PieceListing` instead of threading it through separately. The edits and folder are passed in, probably so that expected changes, such as a piece whose size legitimately changed, are not flagged and differences can name the file concerned. That needs a look in the checker.

In `pack`, a helper `verifyLayout` keeps the flow short. It prints at most `kMaxLayoutDifferences` differences and then a count of the rest. With `--allow-layout-change` each difference is printed with `formatWarning` and appended to `warnings`, and the status is `kPackDone`. Otherwise the differences are printed with `formatProblem`, and it ends with a "nothing written" line built with `problemCount` and returns `kPackProblems`. A failed read-back prints the OUT path with the error and returns `kPackUnusable`. The verification runs after the checksum report and before `reachPackStep(kWritten)`, so a rejected package never reaches commit. The pending file's destructor should clean up the temporary, though that deserves a glance.

Elsewhere, `PackOptions` gets `allowLayoutChange`, and the CLI parses the flag and documents it in the usage text. `--room` must reject it like the other options it refuses. `PackageReader` needs `openPackageAt` as a friend to reach its private constructor.

Tests should pin down several cases:
- An unchanged or size-neutral edit packs cleanly, under both `--check` and a real run.
- An edit that changes what discovery finds exits with `kPackProblems`, leaves no OUT behind, and prints the problem lines.
- The same edit with `--allow-layout-change` writes OUT, prints warnings, and counts them among the warnings.
- With more than `kMaxLayoutDifferences` differences, the "more differences" line appears.
- `--check` still never leaves OUT on disk.
- `--room --allow-layout-change` is refused with the usage text.